The same line-splitting loop over program output (std::getline over an istringstream) is copied in several places: the sandbox's internals, the sandbox shell tests, and the log helper in the device scenario code. Splitting should exist once, available to sandbox users, so all callers behave the same.

Today LogLines builds its own istringstream, reads each line with std::getline, strips the leading timestamp with the stamp regex (first match only), and pushes the result. The sandbox has a SplitLines that does exactly that splitting, but it sits inside the implementation file's anonymous namespace, so the tests keep a private Lines helper and LogLines keeps its own loop. I'll move SplitLines out of the anonymous namespace, declare it in the sandbox header with a short comment, and have the shell tests and LogLines call qx::sandbox::SplitLines.

In LogLines I'll let SplitLines produce the vector and then rewrite each element in place with regex_replace. The output should match the old loop: a trailing newline makes no empty last line, an empty text gives no lines, and carriage returns stay. The existing log and shell tests should pin that down. The file needs to see the sandbox header, and the sstream include may become unused. That is worth a look.